The run state's picture counter is called `PictureCount`, while every neighbouring field (`archives_merged`, `described`, `reused`) is snake_case. Rename it to `picture_count` so the struct reads consistently. The same behaviour must hold everywhere it is used: the pipeline, the summaries and the tests.

Right now `RunState` has one CamelCase member, `PictureCount`, next to snake_case fields. In this file the constructor resets it to 0. `WriteRecord` increments it only when `writer_.Add` returns ok. `Keep` turns it into the status text `count_shown_`, a leading space followed by the number. The rename itself is mechanical: same type, same default, same increments. I'm keeping it as a real rename rather than adding an alias, so no old spelling is left behind.

Every reader has to move with it. That includes the CLI summary, `StoppedLine` and `EarlierArchiveLine` in the run summary, and the fixture and driver tests. I'm also folding the duplicated `Count`/`Plural` helpers into one shared `CountOf`, and the passed-over reason text into one shared function. The two callers differ in only one way: whether a lone reason gets a number in front of it. The existing tests should keep passing with only the field's name changed in them. They pin the counts and the status sequence " 1", " 2", " 3", " 3 Done!".